When every shown list is empty, or no list exists at all, the panel shows a placeholder with no button, and the user is stuck. With empty lists the panel shows no list sections, so there is no add button anywhere and a first reminder cannot be created from the panel. With no lists there is no way onward from the placeholder either. The "all caught up" placeholder should let the user start a new reminder, asking which list to use when more than one is shown. The "no lists" placeholder should lead to the settings, where a first list can be made.

Today `placeholderContent` returns a button title only for the access placeholders. `noLists` and `allCaughtUp` return `std::nullopt`, so `m_button` has nothing to show for them. The comment I'm adding states the cause: empty lists show no sections, so they show no add buttons. The user can't add a first reminder from the panel at all. I'm giving `noLists` the "button.openSettings" key and `allCaughtUp` a "button.newReminder" key. `ContentView::placeholderAction` then opens the settings for the first, and starts an add for the second.

Adding needs a target list. With one filtered list, ContentView can begin the add straight away on that list's section. The section still exists while the placeholder hides it, and its popover can be anchored to the placeholder's button. With several lists I need a chooser. I'm putting it in PlaceholderView as `chooseList`, because the view owns the button the menu should hang from. It builds a QMenu with a colour dot and the name of each list, pops it up under the button, and emits `listChosen` with the list id. I delete any earlier menu before making a new one, and keep it in a QPointer so `listMenu()` reports null once it's gone. The dot is drawn at `devicePixelRatioF()` so it stays crisp. List names come straight from the store, so an "&" must be doubled, or QMenu would read it as a mnemonic and drop it. The account check boxes in settings need the same fix.

What the user finds behind the `noLists` button also matters. The settings lists section gains an always-present "new list" link, plus per-row list actions. A test should pin down several things: the button keys for both placeholders; that one list starts the add without a menu; that several lists produce a menu whose actions keep the literal names and emit the right ids; and that a second `chooseList` replaces the first menu.